A start without arguments should do what the original program did: find the mp3 player, log it, and register the "tB-rename" verb for mp3 files so a file can be renamed from the file manager's menu. On the console build, the output should also say plainly that the console has no configuration dialog. Tests must not touch the user's real desktop data.

Today ConsoleRunTest::Run starts the console executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed into the scratch root. Once a start without arguments registers the shell verb, the console run will probably also write desktop-side files, such as a desktop entry or MIME association, under the XDG data directory. Without an override, the test would write into the developer's real home. So Run also sets XDG_DATA_HOME to root_/"data", next to the config folder, and passes both overrides together. Leaving the data folder unset is not an option, and neither is skipping registration on the console.

WithoutArgumentItPrintsTheLogRenamesNothingAndEnds should pin the new line. The output must contain "(The console has no configuration dialog" at the start of a line. The welcome line must stay first. The music folder must be unchanged, and the existing note about the settings dialog needing a display must still hold. I only check the line's start, because its exact wording may still change.